The station database lookup needs to cope with damaged files and odd file names. A corrupt line should be skipped without taking good records with it. That covers a NUL byte, non-text bytes, too few fields, non-finite or out-of-range coordinates, and overlong lines. A final line without a newline must still count. Names such as "-", "std", "STDN" or "|command" must never read standard input or run anything; they should be reported as missing files. "none" in any case should turn off only the resource, not an explicitly named file. Missing-file messages should name the full path that was tried.

These tests pin down how the station database reader behaves on input it does not control. CTY_get goes through the city_file resource, joined to file_path when set. CTY_get_file takes an explicit name. CTY_open_file and CTY_read walk the records in order. The region code already reads its files through map_open_data and map_read_line. The station reader probably should use the same helpers rather than its own open-and-fgets loop. I still need to confirm what it does today.

The main risk is a line-oriented reader that trusts C strings. If a line starts with a NUL, anything that measures it with strlen sees an empty line. Depending on how the buffer is refilled, the next good line can be lost. That is why the test puts KGD1 right after the NUL line. A 5000-digit elevation or a 3000-character junk line is longer than any sensible buffer. With a bounded fgets the tail comes back as a new "line" and could parse as a bogus record. So an overlong line has to be consumed whole and either kept or dropped as one unit. The file ends on KGD2 with no newline, and that record must still be returned.

Field checks come next. A line with too few fields is skipped. Latitude or longitude that parses as nan or inf, or lies out of range (999), drops the record. Elevation is different. A huge value, or the -9999 sentinel, becomes MISSING_F, and a -9999 WMO number becomes MISSING, but the record stays. Stripping coordinates would make a station unusable, while a bad elevation is only missing data. The MOS flag written "**" keeps '*' as mos and leaves prior MISSING. Iterating the file must give exactly KGD1, KLONG, KPRI, KGD2 in file order, which shows nothing spurious slips in between.

File names are the second concern. A generic open helper may treat "-", "std" or "STDN" as standard input and "|cmd" as a pipe. For a database that is wrong: a lookup could block on stdin or run a command taken from a resource value. Each such name must fail through both CTY_get and CTY_get_file. Stderr must get exactly "CTY_open_file: Database file not found: " plus the name. The pipe case creates a flag file with touch, and the test checks it never appears, so any command run is caught.

The "none" value in any letter case turns off only the city_file resource lookup, by id and by WMO number. An explicit path given to CTY_get_file is still searched. When the resource is cleared and file_path points at a missing directory, the message must show the joined path, /no/such/dir/sao.cty, not the bare default name. Otherwise the user cannot see where the lookup actually looked.

For the test itself, a small TempFile helper writes raw bytes, including an embedded NUL, through mkstemp and unlinks the file at the end of the scope. That needs unistd.h and vector. MESS_set(-1, 3840) keeps progress output out of the run. Stderr is captured with the gtest helpers so the messages can be compared exactly.